The codec is gaining a multi-threaded block pipeline, but algorithm modules are called directly through their entry pointers with no protection. A loaded module may keep internal state and not be written for concurrent use, so running several blocks through it at once could corrupt output or crash. Calls into a module that has not declared itself thread-safe must therefore never overlap. Module authors should be able to opt in to concurrent use by exporting an integer symbol `MR_THREADSAFE` set to non-zero. Modules that stay serialised should not hold up other modules, and the built-in entries should not be slowed down.

Today an algorithm slot records only its entry pointer and display name. decompress_block fetches the entry with algorithm_entry, reports "Algorithm unavailble." and returns 0 when it is null, and otherwise calls the entry directly with mode 2. Nothing in the table says whether an entry can be re-entered, and nothing stops two threads from entering the same module at once. That was fine while blocks ran one after another. Once the pipeline hands block tasks to worker threads, it becomes a real problem for module code that was probably written with only one caller in mind.

I want the slot itself to carry a thread-safety flag and one central way to call any algorithm. I'll add a threadsafe field to AlgorithmSlot and a call_algorithm function. It looks up the entry and calls it straight away if the slot is marked thread-safe. Otherwise it holds a lock for that slot during the call. Every codec call into an algorithm should go through this function, so decompress_block uses it with MR_MODE_DECOMPRESS. The compression side also has to be moved over, and I still need to check where it calls entries directly. When the entry is null, call_algorithm returns MR_FAILED in decompress mode and MR_DECLINED otherwise, which matches what callers of the two modes expect. decompress_block keeps its own null check so the report message stays the same.

I considered one global lock, but that would serialise thread-safe modules and unrelated modules against each other and undo most of the gain from threading. Wrapping the module's entry in a closure at load time doesn't fit either, because the table stores plain function pointers. An array of mutexes indexed by slot does the job. A module fills exactly one slot, so a per-slot lock is effectively a per-module lock, and different modules never block each other.

The defaults need care. In the header, algorithm_set and algorithm_install default threadsafe to false, so anything not known to be safe is serialised. Everything this file provides itself is marked true: copy_algorithm and the unavailable stub in initial_algorithms, the stub put in by algorithm_disable, and the empty slots written by algorithm_restrict. Those are stateless, and locking them would only cost time. algorithm_threadsafe returns true for an out-of-range slot so that callers asking about it never try to lock. In call_algorithm, a non-null entry from algorithm_entry should mean the slot is in range before I index g_algorithms and g_slot_locks, though I want to confirm that algorithm_entry's bounds check covers this. I also need to check the other callers of algorithm_set: any built-in algorithm registered through it probably has to pass true on purpose now that the default is false.

The loader reads an optional int32 symbol MR_THREADSAFE next to the other optional symbols. It defaults to 0 when the symbol is absent and passes a non-zero value as true to algorithm_install. Existing modules keep working unchanged and simply run serialised.

A test should check that calls into a slot installed without the flag never overlap. For example, an entry can count active callers and record the highest count seen while the pipeline runs several threads. That count must stay at 1. A slot marked thread-safe should be allowed to exceed 1. The test should also check that null slots give 0 in mode 2 and -1 in other modes, and that disabling a slot clears its serialisation.